The GIF codec source does not match the project's formatting style. Trailing comments in GifImage are misaligned, an early-return condition in ReadRow is wrapped when it should sit on one line, and NewGifCodec is a one-line body. It should be brought into line so the formatter leaves it untouched.

This file has drifted from how the formatter lays code out under the project's current settings. The trailing comments on GifImage's fields do not line up: the one after delay sits closer than those on pixels and colors. The guard at the top of GifDecoder::ReadRow is split across two lines, though the wider column limit lets it fit on one line with its return. NewGifCodec has its whole body on one line, but function bodies are now expected to go on their own line. The PNG, JPEG and other sources get the same treatment, so the GIF decoder should match them.

Nothing in behaviour should move. The ReadRow checks stay identical: not loaded, row format not PixelRgb24, null row data, negative y, or y at or past the image height all still return false. NewGifCodec still returns a new GifCodec. Since only whitespace and line breaks change, existing GIF decoding tests should pass untouched. The useful check is that a formatter run over the file afterwards produces no further changes.